Opening a JPEG from the file manager starts a separate pixmoor process every time, even when a viewer is already running, and the desktop offers no way to print a file with pixmoor. The desktop entry we install just runs the program on a single file. Requests from the desktop should go to the viewer that is already running, or start it if none is. Several files should open at once, and a Print action should be offered. Users who already have the entry from an earlier version must keep working associations without seeing a duplicate in their menus. Entries that belong to other programs, and the user's default-application choice, must not be touched.

Today `RegisterShellFileTypes` builds a `DesktopEntry` from the first template. Its id is the app name, or "pixmoor" when that is empty, and it writes `pixmoor.desktop` with `Exec=<program> %f`. `EnableShellOpen` is empty, and its comment admits that every desktop open starts a new process. So there is no single viewer, files arrive one at a time through `%f`, and printing is not reachable from the desktop.

The fix is to serve requests on the session bus under a name built from the company and app name, `com.QuillonWorks.pixmoor`. D-Bus activation only works when the desktop file's name matches the bus name. That means the entry has to become `com.QuillonWorks.pixmoor.desktop`, with `DBusActivatable=true`, `Exec=<program> --open %F` and a `Print` action running `--print %F`. A service file under `dbus-1/services` has to accompany it. Its Exec quotes the path for the bus's own splitting, in single quotes, and adds `/dde`. Keeping the desktop entry under the old name and adding only a service file would not satisfy activation, so the rename is unavoidable.

The rename leaves a problem. An earlier version left `pixmoor.desktop` behind, and users may have associations pointing at it. Deleting it would break those associations, and leaving it as it is would list pixmoor twice and keep starting separate processes. I'll rewrite it so it hands its files over with `--open %F` and ends with `NoDisplay=true`. It must not claim `DBusActivatable`, because its name is not the bus name. The rewrite must only happen when the file is ours. An entry under that name written by another program, even a minimal one, has to stay byte-for-byte as it was. I probably recognise ours by what earlier versions wrote, and that still needs a careful look. The user's mimeapps list stays untouched, as it is now.

The rest of the work lives in other files. There is a command-line parser that pulls `--open` and `--print` out of argv so their files don't become the start-up document. `EnableShellOpen` needs to forward the request, and `AfxWinMain` to serve it once the loop runs. A process that forwards its request should exit with 0 without saving its recent-file list. The service needs stopping at shutdown. The test fixture's list of allowed files must also gain the `data/dbus-1` paths.

This test should pin down several things. The first is the new entry's Exec, `DBusActivatable` line and Print action against the real `applicationFilePath`. Next come the exact service-file text, the retired entry's rewritten Exec and its trailing `NoDisplay=true` without `DBusActivatable`, and the untouched user choice. Finally, after a `CloseApp` and restart, a foreign `pixmoor.desktop` must read back exactly as it was written.